The viewer compares only one pair of files at a time. Comparing two versions of a whole source tree means picking each file before and after by hand, which is slow and easy to get wrong. I want to compare two folders directly. That should work from the File menu, by giving two folders on the command line, or by dropping two folders onto a list. A table of the folder comparison should sit above the code lists. Picking a row should open that pair in the existing side-by-side view, and there should be keys to step through the changed, added and deleted files.

Today the main window's central area is a vertical layout. Its last element is a horizontal layout holding the splitter of the two code list panes and the overview strip, added with stretch 1. There is nowhere to put a second view above the lists. Also, if dropFiles gets folders it only ever ends up with a message or a single file opened into one side. The File menu has only the per-side file choosers and clears, and activate just passes on whatever the controller's formActivate returns.

I'll put a vertical QSplitter into the layout where the lists' row was. Its top part is the folder view and its bottom part is a plain widget that now owns the horizontal lists layout, with zero margins. The split_ and overview_ widgets get that box as their parent instead of central. A splitter and not a fixed layout, because the user will want to trade table height against code height. Stretch factors 0 and 1 keep extra height going to the code. The folder view starts hidden. It gets its setup sources from the session's data folders, the add and delete colours from the viewer settings, and a message handler that goes through showMessage. When it asks to open a pair, I read currentPair and call the controller's new openPair with both paths, then add the pair's relative path to the window title. Opening a single file or dropping one file resets the title to title_, so a stale folder-pair name does not stay.

There are three entry points, and all of them go to compareFolders. It shows the table, enables and checks the toggle action, and starts the native comparison. If the top pane is under 120 pixels, it gives the table two fifths of the splitter height. Otherwise a size the user chose is left alone. The first entry point is chooseFolders, which asks for the before folder and then the after folder, remembering them in lastFolders_, and stops quietly if either dialog is cancelled. The second is activate: after formActivate returns Shown, if both startup paths are non-empty directories, compare them. I check Shown so nothing starts when activation did not actually show the window. The third is dropping. The controller's dropDecision gains a Folders kind for two dropped directories. It sets the before folder to the one whose name sorts first in natural order, so "v3.9" counts as before "v3.10". The window handles that kind before the single-file path.

In the menus, the File menu gets the folder comparison item between separators. The View group gets a checkable "Folder comparison" toggle that starts disabled until a comparison exists. It also gets next and previous changed file actions on Alt+Right and Alt+Left, which do nothing while the table is hidden. These two join the window-wide shortcut list so they work while a code list has focus.

Edge cases. A pair may exist on only one side, so I skip openPair only when both paths are empty. The controller clears the side whose path is empty. openPair also returns early when the controller is busy or closed, which guards against clicking rows in quick succession. For startup, error_code overloads of is_directory keep a bad path from throwing.

Tests should cover these points. naturalLess should order digit runs by value, ignore leading zeros, and treat a shorter prefix as less. dropDecision with two folders should give Folders with before and after assigned by natural order whichever order they are dropped in, and a single folder should still give the folder message. An openPair with an empty path should clear that side. The header needs the new members and the FolderView forward declaration.